The logging benchmark measures a trace entry against a plain write of the same line only on a single thread. Real programs log from several threads into one shared file. That is where the cost is most likely to grow: entries compete for the shared end of the file, and each thread checks about once a millisecond whether the file was removed. We want the same entry-versus-write comparison run with several threads sharing the file, and the ratio printed alongside the single-thread one. That way a regression under contention shows up and is not hidden by the single-thread figure.

Today BM_PlainWrite appends a fixed line to a file in a tight loop, and BM_TraceEntry pushes entries through a CTraceLog via the Entries helper. Both are registered once, single-threaded. The custom main reads each benchmark's time from the reporter by name and prints "trace entry ... plain write ...: entry / write" when both times are positive. Nothing measures what happens when several threads hit the same log. That case is where the shared end offset and the once-a-millisecond removal check could cost more than they do alone.

I don't want to write new benchmark functions. Google Benchmark lets me register the existing ones a second time with Threads(4), so each benchmark function runs on four threads at once. The file and the log are probably set up as function statics or shared objects, so all four threads append to the same file. That still needs a check: if each thread opened its own file, the run would not measure sharing at all. I add UseRealTime() because the default CPU time per thread would hide waiting and would not compare well with wall-clock behaviour. Real time is also what a user sees. With both flags the run names become "BM_PlainWrite/real_time/threads:4" and "BM_TraceEntry/real_time/threads:4", and those are the exact strings I have to pass to reporter.Time. If a name is wrong, Time probably returns zero, and the positivity guard then quietly skips the line rather than printing garbage. A quick run should confirm that the new "on 4 threads" line actually appears.

The header comment should describe the threaded runs as well: four threads sharing the file, each entry taking its place at the shared end, and each thread waiting once a millisecond for the removal check. The existing single-thread registrations and their printed ratio stay as they are, so older results can still be compared.